Tests that check our ZIP code against archives made by peer tools (InfoZip, 7-Zip, Python's zipfile) each carry their own copies of those tools' command lines. This includes inline Python scripts, and the copies differ in small ways from file to file. We want one shared, named set of ways to produce each kind of peer archive, used the same way by every test. Then a tool's invocation is defined in one place and stays consistent.

In this test, each ToolCase currently holds a full shell command: "zip -q -0 -r ../a.zip .", "7zz a -tzip -mx0 ../a.zip .", and a multi-line python3 -c script that walks the folder and writes with ZIP_STORED. The fixture runs it after a cd into the source folder. The other test files do the same, with their own variations: deflated, encrypted, level 5 or 6, data descriptors, and ZipCrypto. The duplication is the problem. The quoting of the embedded Python is fragile. A change to how a tool is called would have to be made in every file. There is also no single list of which archive variants we cover.

I'll replace each command with a short way name such as "infozip-stored", "7zip-stored" or "python-stored". These names go to a shared helper, ziptest::PeerZip(way, archive, files, password). It builds a call to a peer-zip script and sets the password through the environment when one is given. I'm choosing a script over a C++ table of command templates because the Python body and the quoting belong more naturally in shell than in C string literals. Here the archive stays "../a.zip" and the files stay ".", and the cd into src is kept. The stored variants must still write data uncompressed, because the test flips a byte inside the second entry's data. The script probably needs a check that each way matches its old flags exactly.